The Access-style export cannot write SQL NULL today. An empty Date, Time or Integer cell, or a date that cannot be read, has no proper value to take. The export's dialect should accept NULL wherever it accepts TRUE or FALSE, including DEFAULT clauses, and store a real NULL in the SQLite file.

At present LiteralValue knows texts, dates, numbers, TRUE and FALSE. TSqlValue is a variant of long long, double and string, so there is no value that means NULL. A bare NULL word is not a literal, and DefaultLiteral fails on "DEFAULT NULL" with "Syntax error in DEFAULT clause." I am adding std::monostate to TSqlValue as NULL. LiteralValue maps the word NULL to it, the same way it handles TRUE and FALSE, so the translation stays token-based. The other way would be to special-case NULL in every caller, and that spreads the dialect around.

DefaultLiteral has to check for monostate before the string and number branches. It returns "NULL" as SQL text, and a preceding minus sign is a syntax error. Elsewhere, Bound has to bind an empty QVariant. The negation visitor in Literal must touch only arithmetic alternatives now, because monostate cannot be negated. ExportLiteral should send NULL down the token path, and TSqlCell needs an IsNull flag for appended rows. Tests should check four things: DEFAULT NULL, a rejected "-NULL", NULL in an UPDATE, and a NULL read back from the file.